Using one generation run object for a second run goes wrong. After a run stops partway, running the same object again seems to keep the first run's state: it still counts as stopped, its document count includes the earlier documents, and output names can be affected by what the first run wrote. Each run should start clean. A stop in the first run must not end the second run, the second run's figures should cover only its own documents, and it should report a normal finish with the expected file names.

TGenerationRun is built from a TGenerationInput and a recorder, and run() does the work. The stopped() and documentsWritten() results, and probably the memory of names already handed out in the output folder, look like members that are set once and never cleared when run() starts again. So a second run() on the same object probably inherits the first run's stop latch, keeps adding to its document count, and may treat names from the first run as taken. The stop request itself comes through the caller's atomic flag. Clearing that flag is the caller's job. The object's own record of having stopped is a separate thing, and that is what has to reset.

I reset all per-run state at the top of run() rather than telling callers to build a new object each time. The object takes its input in the constructor, so running it again is a natural thing to do, and a fix that lives only in the callers would leave the trap in place. I still need to check which other members count or cache anything per run, such as conversion tallies and name bookkeeping, and clear them at the same point.

The test pins down the exact case. Three marked records are processed, and the recorder raises the stop flag when row 2 starts. The first run must report stopped with one document written. Then the flag and the notices are cleared, and the same object runs again. It must not report stopped, must count exactly 3 documents, must post only "Готово", and must leave exactly Письмо-Иванов.odt, Письмо-Петров.odt and Письмо-Сидоров.odt in the output folder, with no extra variants.